The recording client cannot simply hand its main connection the server address from the command line. Instead it overrides the connection factory and pokes the address into each conversation. The main connection should take its connection settings from a source it is given at construction, so this command-line tool supplies HOST:PORT as plain settings.

Today the tool builds a default TMainConnection. It then calls SetConnectionFactory with a lambda that sets talk.ServerAddress to the HOST:PORT argument and calls CreateServerConnection(talk). That uses a test hook just to choose an address, and it is why the file needs ServerConnectionFactory.h. TMainConnection's constructor now takes a TConnectionSettingsSource and optional dependencies. The factory hook moves into TMainConnectionDependencies, and SetConnectionFactory is no longer among the public members, so the current code probably stops compiling.

My plan is to fill a TConnectionSettings with Address set to the argument. I pass a source whose reader returns TConnectionSettingsRead{settings, {}} and whose second function returns an empty QByteArray, then drop the include. This is the same shape the tests' FixedConnectionSettings helper uses. I don't call that helper because it lives in test code. The other settings fields stay at their defaults, and ReloadServerAddress would just reread the fixed value. A check worth keeping is that the tool connects to the given address and records the categories it asks for.